The analog clock view repaints the whole dial every second, even though only the hands move, and the captions change only twice a day. Each tick should repaint just the area that actually changed, so a running clock costs little. The repainted result should look exactly like a full repaint, including antialiasing at hand edges, at any pixel ratio.

Today setTime calls update() with no argument, so the whole widget repaints. paintEvent copies the still-parts pixmap, then shapes and draws both caption texts, then draws the hands and the centre dot. The hand pen widths of 3, 2 and 1 are literals in paintEvent. I want the header to declare a function that, given the widget size and the old and new ClockTime, returns one pixel rectangle to pass to update(). That function has to know the pen widths, so they become DialGeometry constants shared with paintEvent. I return a single rectangle rather than a region of the hands' boxes because a region of several rectangles makes the painter clip every span to it, which probably costs more than the pixels it saves. A moved hand contributes its stroke box before and after the move, grown by half the pen width because the caps are flat, plus the centre dot. A changed caption contributes its caption rectangle. A one-pixel fringe covers antialiasing, and geometry computed with y up is flipped to the painted frame, where y goes down.

The hour and minute hands creep a little every second, so I compare their lines, not their hour or minute values. With nothing moved the result is empty. The captions move into the still-parts cache, whose key gains the caption texts, so a caption change rebuilds the pixmap. Tests should pin down an empty rectangle for equal times, a rectangle containing both second-hand positions and the dot, the caption rectangles at the morning/afternoon and date changes, and a region repaint matching a full repaint.